The signature password for the packager is fetched by the app after the startup sequence has already finished, as a separate trip to the key store database. The startup sequence should obtain the password itself and hand it over once startup succeeds, so one place owns that step.

Today RunStartupSequence builds a CStartupSequence, runs it, records whether keyrings were restored, and then, if startup is ready, calls TakeZipPassword(db_) directly and passes the result to packager_->SetSignaturePassword. That leaves the app reaching into db_ on its own after the sequence is done, and it is why this file includes zip_password.h. I want the sequence, which already holds db_ and the key store, to produce the password, with the app only collecting it from the sequence. That is better than keeping a second lookup here, because the sequence probably knows best when the value is valid. The include then goes away.

The password is still handed to the packager only when Run returns true. In the password helper, the config-file read moves to ini::ReadValue on ConfigFilePath(). Its optional result is wiped on scope exit once swapped into the returned string, which keeps that function's comment true. The database fallback when the file value is empty stays. I still need to check what the sequence does with the password when startup fails. Tests should cover: a config value wins over a stored one, an empty config value falls back to the database, and a failed startup never sets a password on the packager.